Before the self-control, browser and range steps, the program checks on its own whether the step's course files exist. That check can disagree with what the data read actually hit. The "file missing" message should come only when a file the step needs really failed to load as missing. Otherwise the step should run on whatever was read.

Today `TForm2::filesPresent` goes through `needed.files` and calls `courseFileExists` on each one. If any is absent it says `needed.missing` and refuses the step. That is a second, independent look at the disk. The mode window has already loaded its data, and the range file is read again inside `TForm6`. The result of those real reads never feeds into the decision. I want the decision to come from the read fault itself. The step stops only when the fault is `FileMissing` and its file name is one of the step's files. `CannotRead`, `EmptyLine` and the like mean the file is there, so the step goes on, and I'd expect the window that owns the data to report them.

I'll put that rule in a plain function, `lacksFile`, next to `planMode`, so it can be tested without Qt. `filesFound` in the form then takes an optional `DataError`. For the self-control and browser steps that error is `modeWindow.load().error`. For the range step I'll call `loadRanges` once in `rangeStep` and hand the result to `TForm6`, so the file is not read twice. This works better if `RangeList` becomes an expected-style value, which means updating `readRanges`, `chooseRange` and their tests. The new test uses `planMode(3, 1).windowFiles` and should pin down four cases: a missing `otvet.txt` stops the step, a missing file that isn't the step's (`main.txt`) does not, and a `CannotRead` or `EmptyLine` fault does not either.